Restore factory and save parameters in the main frame each carry their own copy of the same online and drive-stopped guard, and that guard is untested. I want one shared guard, so both commands keep warning the same way and cannot drift apart. I also want tests that pin the behaviour: offline drive commands show the not-online warning, and restore factory works against a healthy drive.

Right now OnDriveRestoreFactory and OnDriveSaveParams in CMainFrame each repeat the same steps. If m_bOnline is not 1, they show m_strMsgNotOnline with the warning caption. If the engine reports m_bDriveRunning, they show m_strMsgDriveRunning. Only then do they post their command, and each of them tests for a null engine on its own. I'm pulling this into a private CheckOnlineAndStopped that returns true only when we are online, the engine exists and the drive is stopped. That lets each handler shrink to a single guarded call. A null engine now returns false with no box, the same as before, since the old code also did nothing in that case. OnDriveFaultReset has different rules, so I leave it out of the helper.

For tests, I'm adding an offline case. Restore, save, fault reset, upload and download should each show exactly one not-online warning with the warning caption, five boxes in all, and request no file. In the online drive test, I spin until the simulator logs a single-register write of 1 to REG_LOAD_DEFAULT. Then I check that the drive still reports healthy and that a fault reset after that shows m_strMsgNoFaultToReset.